The rotate command has no test photos for two kinds of JPEG that users bring. One is a phone photo that lists more pictures in a multi-picture index. The other is a CMYK scan with Adobe's segment. We need fixtures of the shared corner picture in both forms, so tests can check that the listed pictures get turned too, and that a CMYK photo turns without loss or is left untouched.

The fixture file already builds the corner picture as EXIF camera photos and as plain JPEGs through CornerJpeg, which calls Jpeg with a chosen subsampling. It has nothing for multi-picture files or for four-colour files. I am adding CornerMultiPictureJpeg. Its first picture is an EXIF 4:2:0 JPEG at quality 95. It then lists two more pictures of the same image: an EXIF 4:2:2 preview made by switching the sampling on the same options, and the existing plain 4:4:4 Jpeg. The rotate test expects format codes for exactly these, 4:2:2 EXIF and plain 4:4:4, so the order has to stay as it is. Reusing CornerPicture means TurnedOnce can judge every listed picture the same way.

CornerCmykJpeg(width, height) crops the bottom rows of the picture by offsetting y with kHeight − height, which keeps the blue corner where the checks look for it. 64 × 48 is the whole picture. 60 × 44 has edges that are not whole blocks, so no lossless turn exists and the photo should be reported unsupported and left as it was. Both fixtures need declarations in the header, with comments explaining the cut, and the fixture file needs the jpeg_variants_fixture include.